The room login callbacks now reported by the kernel's base process (login success, login failure and a granted visitor identity) have nowhere to land in the testbed, so the recording test process no longer satisfies the interface and tests cannot check what a login produced. Tests need each of these recorded with its fields copied, and an easy way to pull out all events of one kind in order. Separately, tests that advance the hand-moved clock cannot tell when a worker thread has actually looked at the new time, so timeout tests race. They need a dependable way to wait for that.

Today the recording process keeps a variant of just two event kinds, ConnectAborted and MpsNotify. It offers Events() for the whole list and Count<E>() for tallies. The base process interface now declares OnLoginSucc, OnLoginFailed and OnVisitorUserInfo as pure virtuals. Without overrides, RecordingProcess stays abstract and the testbed stops compiling. So I add three event structs that mirror the callback arguments. Each keeps its text as std::string, following the deep-copy rule stated above the variant, because the kernel's char pointers are only good for the length of the call. I widen ProcessEvent to include them and declare the overrides. The definitions go in the source file and simply construct and Record the struct.

Tests will want to assert on fields, such as the token, the room state and the failure code with its reason, and not just on counts. Walking Events() and calling get_if in every test is noise. I add a templated EventsOf<E>() next to Count<E>() that takes the same mutex and returns copies in arrival order. Returning copies keeps callers away from the locked vector.

The clock problem is subtler. FakeClock::NowMs is a bare atomic load, so after Advance a test can't tell whether the kernel thread has already evaluated its deadline against the new time. Sleeping is the obvious workaround, but it is both slow and flaky. Instead I count readings. A test advances the clock, takes Reads(), then waits until the count goes past that value. NowMs increments the counter and loads the time under one mutex. Any reading counted after the test took its snapshot therefore also sees the moved time, which an atomic counter beside an atomic time would not guarantee in the same way. I notify the condition variable after releasing the lock, so waiters don't wake into a held mutex. The mutex, condition variable and counter must be mutable because NowMs is const in IClock. Moving NowMs out of line puts all this logic in the source file.

On edge cases, WaitForReadsAbove uses the predicate form of wait_for, which handles spurious wakeups and returns false on timeout. Tests should assert that result and not hang. NowMs now takes a lock on every call. That is fine for a test clock, but any code reading the time while holding its own locks should be kept in mind in case of ordering trouble. The visitor structs use fixed-width integers that match the interface exactly.

Tests should confirm that a login success is recorded with all six fields intact after the source buffers go away. A failure should keep its code and reason, and visitor info should keep its id, nick and photo number. EventsOf should keep arrival order when kinds are interleaved. For the clock, WaitForReadsAbove should return true once another thread calls NowMs, and false when nothing reads within the timeout.